When a spline's link is deleted in the deformer panel, its item is selected and then "ClearSelected" is sent to remove it. If the host refuses that selection, for example because the item is locked, the clear still runs and deletes whatever the user had selected before. Deleting a link must never remove an unrelated item. The spline should still be unlinked, and the refused item should stay in the scene.

Today deleteSpline in the deformer code unlinks the spline and returns early if the item is null or is the deformer's own item. If the item still has a name, it calls services.command.selectItem and then services.command.clearSelected without looking at what selectItem returned. If the host rejects the selection, the old selection stays in place and ClearSelected deletes that instead. The fix is to send clearSelected only when selectItem reports success (non-zero). Unlinking comes earlier in the function and stays unconditional, so the row still leaves the list. The anchor page's delete path needs the same guard. It probably has the same select-then-clear pattern, and its test expects the same outcome.

To test this, the host fake has to be able to refuse commands. I'll add a refusal predicate to Host that runCommand checks before executing. A refused command is still recorded in commandsRun and logs a rejection. The test adds and selects "Other", then refuses every "SelectItem…" command and deletes row B. It checks that the rows become A and C, that B and Other both still exist, and that no "ClearSelected" was sent after the mark.